The disk scanner walks into bind mounts and other mount points that sit on the same file system as the folder being scanned. The device number is the same for these, so they count as ordinary folders and their contents are counted twice. The same happens when a link leads onto another mount. A scan should stay on the chosen folder's own mount. The folder the user picked is still walked even when it is a mount point.

Today MountTable only lists mount points and answers mountAtOrBelow. The walk decides when to cross a file-system border by comparing the device number with the root's device. A bind mount of the same file system keeps that number, so only the mount table can reveal it. I want two fast queries on the table. isMountPoint is a set lookup. namesMountPoint checks a folder's last name against the last names of all mount points, so most folders are ruled out without building a full path. mountOf walks up from a path to the deepest mount point at or above it. The parallel walk can then read the root's mount once, in kernel form from /proc/self/fd, and refuse a followed folder whose opened path is not on that mount. Comparing device numbers again would not help, because bind mounts share them.

Edge cases for the test. "/" has no last name, so it must not land in the last-name set. mountOf must return empty when no entry covers the path, as with a table lacking "/". It must also return "/" for an absolute path that no deeper mount point covers once "/" is listed. Names with escaped spaces must still match after decoding. The scanner test needs the fake table to name paths with links resolved, while the walk reaches them through links.